Recordings can grow past 4 GiB, but file sizes are handled as 32-bit values. A large recording's size wraps. The storage cleaner then miscounts quota use, can treat a file of exactly 4 GiB as empty and delete it, and caps the reserve at 4 GiB. Sizes should keep their full 64-bit length everywhere.

Today GetFileSize opens the file, seeks to the end with fseek and reads the position with ftell into a long. It returns it as a DWORD, or 0xFFFFFFFF when the file cannot be opened. Anything past 4 GiB is truncated, and a long may be 32 bits anyway. A file of exactly 4 GiB comes back as 0, which the cleaner's "fileSize == 0" rule deletes. I'll switch to fseeko/ftello with off_t and return ULONGLONG. Widening only the return type wouldn't fix the read itself. The open-failure sentinel can't stay 0xFFFFFFFF, since that is now a real size, so callers get an all-ones 64-bit value they compare against.

Every caller has to follow. These are the storage cleaner's sum and log format, the records-total loop, and BufferedFile's reserve, total and size(). FileCapturer's clamp of maxFileSize to 32 bits then goes away. Tests should pin a sparse file of 4 GiB + 16 bytes reading back whole, and a missing file returning the sentinel. Cleaner rows should cover sizes above 4 GiB, a file of exactly 4 GiB kept, and a reserve above 4 GiB.